The verb lexicon needs a way to say that a verb has no personal passive. Intransitive verbs such as padnout, sedět and vypadat should get no passive participle. The lexicon should mark this with an em dash "—" in the passive cell, which differs from "-", where the rules decide the form. Today nothing handles that cell this way, so the dash is probably read as an ordinary form. The mark must also work through ne-. It must not spread to prefixed verbs that take an object (napadnout → napaden). A row that carries only the mark must not hide the verb's usual forms (dospět still conjugates like spět).

Right now `known()` returns the lexicon row as soon as `find_row` finds one, and `Known` says nothing about the passive. A "—" in `cells[10]` is therefore just a cell with text in it, and downstream it probably turns into a passive override. A row whose only content is that mark also counts as a full row. That stops the prefix loop from reaching the base, so dospět would lose the row of spět. `Verb` has no field that records "no passive", so `passive_participle` cannot refuse.

My plan is to deal with the mark inside `known()`, where rows are looked up. When the passive cell equals `lex::kNoForm`, I clear that cell and set a `no_passive` flag on `Known`. Then I check whether any cell is still filled. If one is, the row is returned as before, now carrying the flag. If none is, the word goes on through prefix stripping as if it had no row, and the flag is added back onto whatever comes out. If nothing is found, it returns a bare `Known` without a row, which still keeps the flag. I could instead read the cell later in `Verb` and treat "—" as a passive override. But that would not free an otherwise empty row to fall through to the base, and it would not give me a clean place to decide how prefixes affect the mark.

Prefixes need care. Behind ne- the mark should carry over, since nepadnout has no passive either, so negation leaves the flag alone. Behind a verbal prefix the verb may become transitive, so the inner result's flag is dropped. A word's own mark (dospět) is set again after that. There is one more trap with napadnout. Stripping na- reaches padnout, which now comes back as a `Known` with no row and no class, holding only the mark. Without a guard, that empty match would be accepted as a lexicon verb. It could bring in padnout's class checks and head, and napadnout would be read differently than before. So behind a non-negation prefix I discard any result that has neither a row nor a class. Napadnout then falls through exactly as it does today.

Elsewhere, `Verb` gets a `no_passive` field. `from_infinitive` copies it from the `known` result, and `passive_participle` returns nullopt first whenever it is set. Other paths that call `known()` or read `Known` probably need a look, to confirm that a row-less, class-less result with only the flag does not trip them. The same `kNoForm` constant in the lex header is what the other conjugators use for their own "no form" cells.

Tests should cover these cases. padnout and sedět give no passive, and neither does nepadnout. napadnout still gives napaden and conjugates as before. dospět takes spět's forms and has no passive. A marked row with other filled cells keeps those overrides. And a verb without the mark keeps its passive unchanged.